A toolbar with AutoSize off keeps the width its application gave it, but only until it is compacted. If the page narrows enough to compact such a toolbar and then widens again, the toolbar comes back too narrow, as narrow as the empty copy that held its controls, and not at its old width. Expanding should restore the toolbar to the width it had before it was compacted. Its controls should be back inside it, and the page layout should stay valid.

When a page gets too narrow, its toolbars are compacted. The controls move into an empty copy of the toolbar, and on expand they are probably moved back. For an auto-sizing toolbar the width after expand is then worked out again from its controls, so that case works. A toolbar with AutoSize off has nothing to recompute its width from. It seems to take whatever width the empty holder or the compacted state left behind, and the application-set width is lost. The fix I intend is to remember the toolbar's own width at the moment it compacts when it does not size itself, and to put that width back when it expands. The other choice would be to measure the controls on expand. That would be wrong here, because the application picked the width on purpose, and it may be wider than the controls need.

The test should cover several widths (120, 180 and 260) on one page that starts 900 wide. Each toolbar has one 40-pixel button. The test checks that AutoSize is false and the width is applied, narrows the page to 40 to force compact, and widens it back to 900. After expand it pins the exact width, that the button's parent is the toolbar again, and that ToolBarLayoutViolation is empty. Between widths it deletes the toolbar and pumps pending work, so each width is a fresh case.